Hiding a layer that has no "visible" key writes one, but no undo record is registered, so the edit can't be undone. Undo should restore that layer to having no "visible" value at all, and redo should show it again.

Today regUndoDictionary for key records (types 5 and 6) uses copyPresentValues to collect only the requested keys that already have a value on the layer. If none do, it returns without registering anything. That drops edits that create a key: toggling visibility on a layer without "visible" writes the key, yet nothing goes on the undo stack. Recording a default such as true for the missing key would be wrong, because after undo the layer would have a key it never had. So I keep the string keys the layer does not contain as a separate "absent" array on the record, and skip registering only when both keys and absent are empty.

The replay side, swapValues, has to change with this. For each absent key that is now present it should save the current value into the inverse record's keys and values and then remove the key. For each written key that had no value it should add that key to the inverse's absent list, so redo and undo stay symmetric. The header comment and the registration test that expected nothing to be registered both need updating. Tests should check that a record with only missing keys gets an empty keys array and the right absent array, that an empty key list still registers nothing, and that undo removes "visible" while redo sets it to true again.